kelvo-run prints every message to stderr, including purely informative ones and "not opened" notices. That is noisy when it runs from scripts or cron. Users want a --quiet mode that keeps only errors and questions on stderr. A summary written afterwards should still be able to list every message the run produced, including the ones held back.

Today TBatchAnswerer writes every message straight to stderr through ConsoleLine. That covers plain messages from MessageDialog, answered Yes/No questions, PlainMessage, InputText refusals and ShellOpen notices. It also ignores the message type, so nothing separates an informative note from a warning or error. Nothing is kept either, so a JSON summary written later has no record of what was said. I am adding a quiet flag to the constructor and funnelling all output through one private Tell(text, always). Tell always appends to a told_ list and prints only when always is true or the run is not quiet. A Told() accessor exposes that list.

Choosing the always flag per call site is the real decision. For one-button dialogs, always is type != mtInformation. Yes/No answers, PlainMessage and InputText always print, because they carry a decision or a refusal. ShellOpen becomes quiet-suppressible. The caller that builds TBatchAnswerer has to pass the new flag. A test should check that a quiet run hides mtInformation and ShellOpen lines but still records them in Told(), and that warnings and answers still reach stderr.